The transducer simulator cannot act like a flaky USB-to-RS-485 adapter, so the application's handling of these adapters cannot be exercised without real hardware. Two things are missing. First, the `--link` symlink is made once at startup. When the simulated port restarts, the stable name does not come back the way a replugged adapter's name does. Second, there is no way to imitate a two-wire RS-485 adapter whose receiver stays on and hands every request back ahead of the answer. The simulator should do both, and the echo should be opt-in from the command line as `--echo-request`.

Right now `main` parses `--link`, starts the simulator, then calls `::unlink` and `::symlink` on `sim.PortPath()` itself and exits with an error if the symlink fails. After `sigwait` it stops the simulator and unlinks the link. Because the link belongs to `main`, it is tied to one port path for the whole run. If the simulator recreates its port on a restart, the link goes stale. The application's port-loss reporting, which now shows a "lost" state with the stable name in the status bar, then has nothing realistic to test against. So link handling has to move into the simulator object. I plan to give it `SetLinkPath` before start, so it can remake the link whenever the port comes back and remove it in `Stop`. `main` then no longer touches the link at all, and a comment on `sim.Stop()` notes that it removes the link.

The echo is a separate knob. I'll add a plain `--echo-request` flag that defaults off, set it through `SetEchoRequest`, and document both options in `Usage`. The echo has to come out in the order a real half-duplex adapter produces: the request bytes, then the answer. It must also go through the same burst delivery as answers, so that `--burst` and `--echo-request` combine sensibly. That part lives in the simulator class and still needs writing and checking there, along with whether the TCP mode should echo too.

One behaviour shifts. A symlink failure used to print an error and make `main` return 1. Now any failure has to surface through the simulator's start error or its own handling, and I'll need to check which. Tests should pin down several things. The link should exist after start, point at the current port after a restart, and be gone after `Stop`. With the echo on, each request should arrive back verbatim before its answer. With the flag absent, nothing should be echoed.